The search bar in the entry table has no answer when memory runs out. That can happen while typing a term, switching the filter or stepping to the next match. The bar, the marks and the hidden rows can then be left half-updated with nothing said to the user. The search should behave like the window's other commands. A search or filter that fails before it touches anything should keep the last result and show an error box. One that fails midway should leave a clean state: all rows shown, none marked, the filter off. The box should say which of the two happened.

Today `_on_term_change` clears `search_pending_` and runs either `_apply_filter` or `_search`. `_search` starts by clearing the highlights and `hits_`, and only then reads the matches through `split_shown` over the currently shown rows. `_apply_filter` shows all rows first and then hides the ones that don't match. So any allocation failure partway through leaves the hits, the marks and `hidden_items_` out of step, and nothing catches `std::bad_alloc`. `open_bar` with a pending search reuses `_on_term_change`, even though in that case the old result no longer fits the changed rows.

I want one `find(bool filter)` that does all its allocating work first: reading the term and splitting over every row the filter could remove. That set is the shown rows merged with `hidden_items_`, both in table order, which I'll put in `rows_without_filter` feeding `split_unfiltered`. Only after that does it touch the rows. A failure in the first phase throws with nothing changed. A failure during the second goes through `changing`, which calls `clear_result` and rethrows. `clear_result` resets hits, index and filter, then restores rows and marks as far as memory allows; anything still hidden stays in `hidden_items_` for later. `unless_out_of_memory` catches the throw and shows the right text. It uses the cleared-result text when `result_cleared_` was set, so the user learns their filter is gone. `refind` serves the pending case: the rows changed under the old result, so it always uses the cleared text. `_next` gets a `step_next` with its own box, and that step isn't counted. This is cleaner than scattered try blocks in `_search` and `_apply_filter`, which would each need their own rollback.

Elsewhere, `hide_rows` has to size its flags before it switches the header mode, so a failure there changes no row. A test under an address-space bound should type a term and toggle the filter. It should then check the info text, hit count, hidden rows and filter state against either the old result or the cleared one.